The reference-picture test only compares pictures drawn at zoom 1 on the offscreen platform's own screen. A length set in pixels that is not scaled with the zoom therefore never shows up as a failure. Users on 150 % or 200 % desktops, or on a small laptop where windows get fitted below 1, would see those mistakes. I want a handful of scenes that cover every kind of control also kept as reference pictures at such zooms and checked by the test. `make reference-pictures` should be able to write them through the screenshot program's `--reference` option.

Right now runScene resets the hint colours' generator, builds a fresh ScreenFlow, sets the zoom and runs the scene. Its windows are fitted to the screen's free area, with no way to pass a different one. The reference test loops over every scene at zoom 1 inside its own renderAll. The screenshot program takes a --zoom argument but has no way to produce the same set of pictures the test expects. A fitted zoom below 1 cannot be reached at all without a different screen configuration.

I'll give runScene an optional work area that goes to flow.setWorkArea before the zoom is set. That way a 1366 x 768 laptop at 150 % under a panel, leaving 911 x 480 logical pixels free, can be simulated without a per-run config file. The reference zooms are 150 % and 200 % on a large free area, plus zoom 1 on that small area. Each one carries a suffix for the picture names so they cannot clash with the zoom-1 names. I won't duplicate the rendering loop in both the test and the program. Instead, one function, renderReferencePictures, renders everything through a sink. The test fills its map with it, and the program saves files with it under --reference. That keeps what the test compares and what gets written identical.

Drawing every scene at every zoom would be slow and would bloat the references. A short list of scenes that between them hold legends, boxes, message boxes, frames, grids and the wishes list is enough. If a listed scene no longer exists, I'll print to stderr and skip it rather than crash. The test then needs the new reference PNGs committed, and the clash check across scene names should still hold with the suffixed names.